When the player switches language, windows that are already open keep their old German captions, labels and accessible names until they are closed and reopened. Open windows should show the new language at once, so that changing language during play behaves predictably.

Today each form sets its texts once, in its constructor, as literal strings. Examples are setUpForm's caption, the TLabel captions, and accessible names like "Siege nach Zeile". Nothing runs those strings through tr, and nothing reacts to QEvent::LanguageChange, so installing a new translator changes nothing on screen. I want one shared helper in this forms header, next to setUpForm, that takes a callable setting the texts. It runs the callable immediately and again on every language change. I prefer this to overriding changeEvent in every form, because it keeps each form's text in one lambda and works for plain widgets too. An event filter owned by the widget does the job and dies with the widget.

Forms then pass empty captions to setUpForm and the constructors, and they set the real texts inside the lambda. There is one edge case. In the high-score list, a name label already filled from the list must not be reset to "Niemand", so filled ranks need tracking. Plural-aware texts such as the row bar's win count need %n. A test should install a translator and then check that an open window's title and labels change.